Each compiled-script record in the script cache keeps its own heap copy of its name. Lookups by name use a hand-written case-insensitive loop that relies on a platform-specific header, even though the project already has a common string pool and shared list helpers for named records. We want script names to be held once, in the common pool, and lookups to go through the same shared name search as other named lists. The main.bin format and the behaviour of finding, writing and skipping records must stay exactly as they are now.

Today `CompiledScript::name` is a `std::string`. `CompiledScriptList::Find` returns null for a null name. Otherwise it walks the chain from `head` and compares names with `strcasecmp`, which is why the file includes `<strings.h>`. `FindOrAdd` stores `name ? name : ""` into the string. `Writable`, `LoadChunk`, `BuildScriptCache` and the warning in `SaveScriptCache` use `.empty()`, `.size()`, `.c_str()` and the string's iterators. The script host already had its own makeshift intern set, with a comment saying it stays only until the common string pool serves. The aim is to move these names onto that pool as well.

I change the header field to `const char* name = nullptr`, interned in the common pool. In `FindOrAdd` I store `CommonStrings().Intern(name ? name : "")`. A record made through this path therefore always has a non-null pointer, and an empty text stays empty. `Find` turns into a single call to `ChainFindByName(head, name)` from `base/object_list.h`. I am assuming that helper matches the old rules: it ignores case and returns null for a null name. I still need to check that in its definition. If it compares case-sensitively, names found today would stop matching. Dropping `<strings.h>` here is only correct if nothing else in this file uses it.

All other uses of the name move to C strings. `Writable` computes the length with a null guard, `r->name ? std::strlen(r->name) : 0`, and then applies the same rule as before: a nonzero checksum and a length from 1 up to `kMaxNameLength`. The guard is there because a record made some other way could leave the field as nullptr. `BuildScriptCache` only calls `strlen` after `Writable` has accepted the record, so at that point the name is non-null. It writes the same length byte and the same bytes as before, using `r->name, r->name + n`. `LoadChunk` passes the pointer directly to `lua_pushfstring` and `luaL_loadbuffer`. It is only reached for records that carry a chunk, and those have a name, but it may be worth checking the callers. The warning in `SaveScriptCache` prints `""` when the name is null, so `%s` never gets a null pointer.

I prefer interning to keeping an owned `std::string` with a shared finder that reads `c_str()`. With interning, each name is stored once, the record no longer owns any text, and the chain search can be the same code every named list uses. The cost is that names now live as long as the pool does. That is acceptable for script names. Code in other files that reads `CompiledScript::name` as a string, for example other lookups or the code that reads main.bin back, has to be moved to the pointer form too. I still need to track those down.

Tests should cover several things. Find on a null name returns null. Find matches regardless of case, so "Foo" finds "foo". FindOrAdd called twice with the same name gives back the same record, and its name pointer equals the pooled copy. A record with an empty name, a name longer than `kMaxNameLength`, or a zero checksum is left out of the built cache. Building the cache for a given set of records produces bytes identical to the old output, which confirms that the file format has not changed.